The test helper code is not formatted consistently. Some free functions, such as PalPressButton and PalDoubleClickListItem, sit on one line, while their neighbours use braces on separate lines. The helper files and the tests that use them should all follow one layout, so that formatting checks stay quiet and future diffs are small.

In this helpers file, PalPressButton and PalDoubleClickListItem are written as one-liners. Nearby functions such as PalClick, PalTypeText, PalClickListItem and PalCloseWindow put the brace on its own line. The behaviour is fine; the problem is only style. It looks like the project's formatter settings have been tightened, probably so that short free functions are no longer merged onto one line, and the sibling test files show the same thing happening to list_of, type, entries and PalGetDlgItemText. I will re-run the formatter rather than edit by hand, so that every file ends up matching the config.

The bodies have to stay exactly the same. PalPressButton still forwards GetDlgItem(dlg, id) to PalClick, and PalDoubleClickListItem still calls click_item(list, index, 0, true). The same formatter pass also reflows chained DialogScript lambdas in the tests. Short in-class member functions like write_book get collapsed onto one line, which suggests the config treats members and free functions differently; that is worth a quick check. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run afterwards should report nothing.